Rows and summaries from the behaviour stage point into arena info owned by the Behaviour. So every row has to be written before the Behaviour is destroyed, or it dangles. Rows and summaries should instead stay valid on their own for as long as anything holds them, whatever the Behaviour's lifetime.

Today Behaviour keeps a vector of ArenaInfo by value. Each BehaviourRow carries a raw const ArenaInfo* into it, and so does each ArenaSummary. The header comment has to warn callers to write rows before the Behaviour goes away. That rule is easy to break, for example when rows are queued or a summary outlives the object that made it. Copying ArenaInfo into every row would be wasteful, since it holds zones and calibration. Shared ownership fits better: infos_ becomes a vector of shared_ptr<const ArenaInfo>, and the ArenaInfo objects are built with make_shared instead of resize. The arenas() accessor changes to return that vector.

Several other places follow from this. ArenaTrack keeps the shared pointer and hands it to each row. It can also keep a reference for its own internal use. SummaryBuilder and ArenaSummary take and store the shared pointer. Code that reads infos_[0].calibration now dereferences the pointer. The header comment warning about lifetime can go. A test should destroy the Behaviour and then read row.arena and summary info, expecting names and calibration still intact.